When an HPGL plot read is cancelled partway through, the half-built layout is destroyed right where the reader returns, on the worker thread. That can be slow for a large plot, and a newer read is waiting on this worker to finish. The partial drawing should be freed without holding that newer read up.

The main loop checks the cancel flag every 0x4000 steps. When the flag is set, it returns an empty optional along with the "The reading was cancelled." message. The local `layout` then goes out of scope and is torn down right there, and for a big plot that means freeing every primitive collected so far. The comment already says nobody waits for this read any more, and a newer read waits for this worker, so that teardown becomes part of the delay the user sees.

Elsewhere there is probably a way to dispose of a finished drawing off the critical path. `DisposeCadDrawing` in `platform/cad_disposal.h` takes a `TCadDrawing` by value. I will wrap the partial layout in a throwaway `TCadDrawing` and hand it over, rather than write a separate layout-only disposal. The return value and message stay as they are. I still need to check that `DisposeCadDrawing` really frees on another thread and that a drawing with only `Layouts` set is valid input. A test should cancel a large read and confirm the same cancelled result and message come back.